When a date box's part holds typed digits that do not yet make a whole value, such as a lone "0" in the day or a three-digit year, the box shows the held value instead of what was typed. After Backspace, the digits that remain are hidden and the next digit starts that part over. So fixing a wrong digit, for example typing 2024, pressing Backspace and then 5, does not give the date the user meant. The box should show the digits typed until the user leaves it. Backspace should take back exactly one key, with the earlier keys still counting. Leaving should show and keep a whole date.

Today these tests hold the box to a strict rule: at every step the text on view equals `box.date().toString(kShown)`. The editing-keys test checks this after every key. The case table expects "30/06/202" to already read "30/06/2026" before the typing ends. `AfterBackspaceTheNextPartTypedGoesOnFromTheDateOnView` goes further and checks that digits Backspace leaves out of view no longer count. That rule causes the bug. If someone types "30/06/2024", presses Backspace and then 5, the year restarts from "5", so they never get 2025. The DateTyping unit is changing as well. Its take-back now leaves `keys()` as "30/06/202" and "31/0" rather than dropping the part, and the table rows gain a `shown` column. The box tests have to describe the same behaviour.

The new rule: while a part holds digits that make no whole value, the box shows them in that part and selects the part the next digit goes to. The date it holds keeps that part at its held value, and the next digit continues from them. Leaving the box, by focus loss or Tab, shows the kept date and commits it. I would not hard-code expected strings everywhere. Where I can, the box is checked against a DateTyping fed the same keys, comparing the text with what DateTyping shows and the date with `told.date()`. That ties the widget to the unit's rule instead of a second copy of it. The editing-keys test currently splits typing from editing keys and sends editing keys by hand. It will drive `told` with takeBack, clearPart and movePart, and send every key through `DateBox::type`. To make that work, `type` has to map "<", ">", "{" and "}" through `editingKeyOf` to real key events. This also lets Backspace appear inside the key strings of the step-by-step cases.

Two small helpers cut repetition. `partOf` maps a `QDateTimeEdit::Section` to a `DatePart`, which the Backspace exhaustive test already spells out inline. `leave()` calls focusLeft, checks that the text now matches the date, and returns it. In the table test, an optional `typed` field per case gives what is on view before the typing ends. It covers "30/06/202", a lone "0" over the day showing "0/06/2026", and "14/0" showing "14/0/2026", each of which keeps a whole date on leaving.

The Backspace exhaustive test keeps its before-view bookkeeping. Its leaving check becomes stricter: what is shown must equal what DateTyping shows, and the date kept must equal what DateTyping keeps.

The old "after Backspace" test turns into explicit step sequences, each typed afresh and then checked once without leaving and once with Tab. These pin the edge cases:
- "0" then "3" then Backspace then "8" over 29/07 reads "0/07/2026", then 03 with the month selected, then back to "0/07" with the day selected, then 08.
- A refused "3000" followed by Backspace shows "30/0/2026" with the month selected and keeps 30/03.
- "30/06/21", Backspace, "0", "2", "5" moves through years 2021, "2", 2020, "202" and 2025.
- A partial part typed starting from the month or the year section.

Each step also checks that the selected text is exactly that part of the text, and that Tab is not consumed (`keyPressed` returns false) while it leaves the kept date on view.

Finally, a correction test runs every entry of `dateCorrections()` over three held dates, starting from the day. It counts only corrections where `typeUpToTheCorrection` finds no refused key along the way, since a refused key needs its own Backspace. It asserts that the box shows and keeps the date meant, and that more than 3000 corrections are tried, so the filter cannot quietly empty the test.